At least two test files each define their own identical helper: a thread subclass that runs a lambda from a std::function. Keeping copies in sync is error-prone. We want one shared helper that tests can use instead of redefining it, so thread tests stay consistent and short.

Right now this test file defines a local FnThread class that derives from Thread, stores a std::function<void()> body, and calls it from the Event_Run override. Another test file has a byte-for-byte copy of the same class. The duplication is the only problem here. Behaviour is fine, but every future thread test would probably copy it again.

I'll move the class into a shared test-support header, platform/testsupport.h, as platform::testing::LambdaThread. In each file I'll keep FnThread as a type alias, so the existing Start helpers and call sites stay untouched. Renaming every use would add churn and gain nothing.

What needs care is the behaviour of the shared class. It must take the body the same way the local copies did, move it in the constructor, run it in Event_Run, and be usable through std::shared_ptr as Start does now. If it matches, the existing thread-state tests pin down the behaviour as they are, and no new test is needed.